Each of the five numeric inputs of the data entry window (airspeed, upper and lower wind, wind change altitude, exit delay) has its facts repeated in several places: caption, box name, default text, limits, scenario field, and sweep name. Adding or adjusting one means edits in many spots that can drift apart. These facts should live in one place that the window, the headless model, the limit checks and the sweep all read.

This header declares the Box enumeration next to CheckBox and ListBox. EntryModel keeps its own texts_[5] array of defaults, "80", "20", "0", "6000" and "5", which repeat what the window hardcodes in its MakeBox calls. The sweep has a separate SweepField enumeration in a different order, and the go-limits code has its own float constants. I want one table of input rows: box, caption, box name, default text, lowest and highest, and a pointer to the Scenario member. Box moves beside that table, so this header includes it and keeps only CheckBox and ListBox. EntryModel sizes texts_ by the table's count and fills each slot from the row's default text in its constructor. Writing the five strings again here would just be one more copy.

The table is indexed by the Box value, so the rows' box fields must be complete and must match their positions. A test should check that a fresh EntryModel returns each row's default text for its box. The sweep can alias SweepField to Box until its callers change. Its tests should still map "exit-delay" and "ias" to the right box. The window build, the WindowFont captions and ScenarioField also need to read from the table.